The test sources are not formatted consistently with the rest of the codebase. Mesh, texture, physics and render-queue tests put single-statement `if` bodies on the same line as the condition and open braces on the same line as `for`, `if` and `class`. They also wrap long expressions at a narrower width than the project uses elsewhere. Reformat these files to the project's standard style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixed formatting noise.

In MeshTest, `SetUp` guards with `if (IsSkipped()) return;` on one line, and `TearDown` does the same with `if (!_root.empty()) std::filesystem::remove_all(_root);`. The `_root` path expression is split across three lines at a fairly short width. `LodIndices` wraps the `Read` argument list inside `EXPECT_TRUE` under its opening parenthesis. The loops in `TriangleMesh` use same-line opening braces. None of this is wrong, but it does not match the layout the project's formatter produces. Since the same patterns show up in the texture, physics and queue tests, this is a tree-wide formatting pass rather than a local fix.

I want the output a formatter would give. Hand-tuning each spot would just drift again. That means putting braces on their own lines (Allman style) and putting single-statement `if` bodies on their own indented line without adding braces. It also means a wider column limit, so the `_root` concatenation fits in two lines and the `Read` call fits on one continuation line after `EXPECT_TRUE(`. In other files, short function bodies get collapsed onto one line and trailing comments are aligned with a single space. I will take those as the formatter's rules as well rather than fight them.

Every edit must be whitespace or line-break only. Tokens, ordering and semantics stay identical, including the `getpid()`-based temp directory name and the `firstIndex * 2` byte offset passed to `Read`. The check is that the tests build and behave exactly as before. Probably also worth confirming that the formatter reports no further changes on these files afterwards, so the style stays stable.